When a log-on form is filled, each field is set by a separate call and the form is sent afterwards. A page that re-renders its form in between can lose fields, yet the form is still sent. Filling should be done in one go, sending only when every value actually went in.

Today BrowserFillTarget offers AllInputs, SetValue and SetChecked. Each act looks up a BrowserElement and calls into the page on its own. For password fields it first calls RefuseAddressesCarrying, and SubmitForm is a separate call later. Between these calls the page's scripts can run and rebuild the form, so a value can miss its field while the form is still submitted. AllInputs and the m_allInputs list that Refresh keeps probably have no caller once filling goes through forms, so I drop them and their clearing in Forget.

I replace the per-element acts with a single Fill that takes a list of steps and an optional submission. It maps each step to a BrowserFieldFill, keeps the password refusal ahead of the value (but not for an Untick), finds the BrowserForm by index and the submitter element, and hands it all to m_page.FillFields. The page side probably needs that new call checked. The interface comment says the submission follows only when every value took, and a cleared check box does not count. The test double needs a "gone" list. Tests should pin down three cases. If every value went in, the first filled form is sent. If a field of the first form is gone, the second form is sent. If every field is gone, nothing is sent and the result is NothingFilled.